Operation bodies running on the worker thread still read the document's fields (line ending and similar) directly. A change the UI thread makes after the launch, such as setting a new line ending, can then reach the files being written. Run bodies should work only from what was captured on the UI thread at launch. Tests that call a body directly need an easy way to capture the same facts the launcher would.

The run signatures are moving away from taking a CVantrelDoc alongside the request. SplitEquallyRun now takes just the request, rows and context, and DeduplicateRun takes the same plus its optional tuning. The request carries a `document` member filled by FactsOf(doc) on the UI thread. Tests that used to pass `doc` straight into the body now have nothing that fills that member. Each test could assign `info.document = FactsOf(doc)` inline, but that repeats the launcher's step in every call site. So in the test utilities I'm adding a small template, Launched, that sets `request.document` from the document and returns the request. It needs two overloads. The first takes a mutable reference and returns the same request, so a test can fill it in place before it changes the document. The second takes a const reference and returns a filled copy, for a request the test wants to keep unchanged. This needs the document_facts include.

The test to pin down is the point of the change. Launch first, then set `doc->lineEnding = "\r\n"`, then run. The parts should still carry the line ending the launch found, which for the test file is plain "\n". Other tests that called bodies with `doc` should probably switch to calling Launched inline. This applies to bodies like split equally and de-duplicate, and to any others whose signatures drop the document, which still needs a look.